ChSaveChatNameAndPath currently cuts a save folder longer than 259 characters and then appends the name. The cut path can point at a different folder, so the transcript may land in, or overwrite, an unrelated file. An overlong folder should instead be refused with a clear result and a trace line.

Today QxJoinSavePath copies the folder and, if it is over 259 characters, resizes it to 259. It then adds a backslash unless one is already there, and appends the name. Cutting a path in the middle gives a prefix that is itself a valid but different folder, or a partial name, so SaveCopyTo writes somewhere the caller never asked for. Truncating more carefully, for example at a separator, would still change which folder is named. The only honest result is to refuse. So I'll have QxJoinSavePath return an empty string when the folder is too long. The caller already maps an empty result to 3, so no new return code is needed. The 259 becomes a named constant in the header, so the caller can print it.

In ChSaveChatNameAndPath I'll add a "Fail:" trace that gives the folder's length and the limit, so the refusal can be seen in the log. A folder of exactly 259 characters still passes.

A test should call the file exports with 100,000-character names. It should answer any message boxes, and check that no cut path ever creates another file. The comment in the long-strings test also needs updating to point to that new test.